The limit, loss/gain and known-bands editors currently do two jobs. They show definitions and points, and they also carry out what the user asks for: writing head fields, choosing a definition, loading, deleting and entering points, sorting and colouring bands. The wiring in this file only forwards each editor's signals back into that same editor's handlers. The editing rules should instead live on the owner's side, next to the definition and band procedures, so that the editors only report what the user did and show the outcome. This keeps the widgets thin and makes the rules easier to follow and test on their own.

At present, ConnectLimitEditor, ConnectLossGainEditor and ConnectKnownSignalsEditor hook each editor's signals to lambdas that call the editor's own methods. The shared part lives in an anonymous-namespace ConnectCurveEditor. pointChosen calls Grid_Click, pointDeleteKeyPressed calls Grid_KeyDown, and pointEntered calls EnterPoint with no arguments, so the handler has to read the text fields itself. limitChosen and componentChosen go to limDBCombo1_Choose and LGDBCombo1_Choose. The known-bands signals go to newEntry, deleteEntry, Command5_Click, Command6_Click and Text3_Enter. As a result, the editor still decides, for example, how a distance that is not a number keeps the stored value, and when a chosen definition resets the entry fields to "0".

I am moving that logic into a new owner-side source, which will hold CommitHeadFields, ChooseDefinition, Grid_Click, Grid_KeyDown, EnterPoint and the band handlers. Each of these works through the editor's public surface: heads(), points(), kind(), boundRow(), enteredDistance(), enteredMemo(), showPointEntry, setChosenPoint and showDistance. The connect functions belong with those handlers, so they go from here to that source. This file keeps only the install and open functions. I considered leaving the connects here and just retargeting them, but that would split the wiring from what it wires, and this file would have to know the handler names. For Grid_Click and Grid_KeyDown to work without reaching into the grid, pointChosen now carries currentPointRow(), with -1 when no row is current, so the handler gets the rowid directly.

Several edge cases have to be kept. An empty points view or a negative rowid does nothing. A key other than Delete or Backspace falls back to the click behaviour. Head fields are committed only when boundRow matches the current rowid and the stored value differs, with the distance compared as a float. After a write, heads are refreshed and moved back to the row. Choosing by Enter still beeps, and so does a successful point delete.

Other parts have to change too. The header keeps its declarations for the install and connect functions, but the connect declarations probably move with their definitions. QApplication and cmath no longer need including in the widget source. DistanceText has to become visible to the new source. Tests that called the editor methods directly need to drive the owner-side handlers instead. They should pin down that non-numeric distances restore the stored text, that choosing a definition resets the entry to 0/0, that Delete removes the point and clears the chosen point, and that other keys just load the row.